Screenshots taken by the UI test helpers always go into the build folder's fixed screenshot folder. The window demo needs them saved somewhere else, so it should be possible to pick the destination folder at run time through the CORVANTA_SCREENSHOT_DIR environment variable. The build-time default should still apply when that variable is not set.

Right now saveScreenshot builds its folder straight from the compile-time CORVANTA_SCREENSHOT_DIR. It creates that folder and writes name plus ".png" into it. No caller can send the image anywhere else, and the window demo needs its screenshots in its own folder. Adding a folder parameter would mean touching every call site, and the demo is the only one that needs this. A run-time override is cheaper: I read an environment variable with the same name as the macro through std::getenv, and fall back to the macro when the variable is unset or empty. Treating an empty string as unset avoids writing into the current directory by accident.

I need to include cstdlib and update the header comment so it mentions the variable. A test should pin two things. With the variable set to a temporary folder, the file lands there, and the folder is created if it is missing. With the variable unset or empty, the file still goes to the build folder.